Dataset queries still go through Qt's SQL driver, so every opened query pays the driver's extra costs. The driver resets the prepared statement on the server before each execution, which adds a round trip each time. It also turns every result value into text and then parses that text again. The prepared statement class already used for INSERT, UPDATE and DELETE should also run the datasets' queries and deliver their rows. It must give the same values whichever path read them.

Today PreparedStatement only binds and executes statements that return no result set, and its Execute returns nothing. The dataset therefore keeps a separate cache of QSqlQuery objects for its query texts, plus a textQuery for texts without parameters. Each of those goes through Qt's driver, with its reset round trip and text round-trip per value. I want Execute to also handle a result: read the metadata and bind result columns. The reads should match what Qt's driver produces, so a value is the same whichever protocol read it. That means integers bind as longlong with the unsigned flag from the column, and everything else binds as text. Rather than handing back a row container, I pass an optional nativeconn::ResultSink pointer that gets the column list and then each row. Without a sink the rows are still fetched, so the statement is left clean, and then dropped. Execute returns the rows read, or the rows affected when there is no result set. That lets the dataset use one call either way. I forward-declare nativeconn so the header stays light.

Text buffers start at the column's declared length clamped between 64 and kColumnBuffer bytes, plus one byte. A longer value has to be fetched again whole, and the slot's error flag matters for that. On the dataset side, the statement cache becomes a map of PreparedStatement, keyed by query text. textQuery goes away, and field types come from the native column type (DECIMAL and NEWDECIMAL to BCD, FLOAT and DOUBLE to float) rather than QSqlField. Tests should pin down a few things. Typed values should come back equal to the old path, including unsigned BIGINT and decimals. A text longer than the buffer should arrive intact. NULLs should stay NULL. The row count returned should be right both with and without a sink.